The scan command still refuses anything whose processing the engine lacks: colour kinds other than 24-bit, post-processing, interpolation, a dpi scale other than none or 5, and anything over 600 dpi. Meanwhile the image description works out its own guesses of the final width and length: it widens lines, halves deep-colour widths, and handles descreen and dpi-scale sizes. Those guesses can drift from what the host actually receives. The image size the host is told must be the size of the data it gets. The description should report what the processing delivers, so that these scans can run instead of being refused.

Right now `ComputeImageInfo` takes an `ImageJob` of scanner pixels, lines, an interpolate flag, the optical resolution, a descreen line count and the WinFax flag. From these it derives the final size by itself. It widens lines beyond 600 dpi, doubles both sides when interpolating, reports half the delivered width for deep colour, and lets a dpi scale override both resolution and size. It also takes the length from the descreen pass at low resolutions. It returns a wrapper holding the `TW_IMAGEINFO` and a `pixelsPerLine` that `DescribeImage` writes back into `g_job`. The scan command's `ComputeGeometry` does its own byte-to-pixel arithmetic first. `NeedsProcessingNotAvailable` keeps most of these cases from ever running.

The trouble is that the same size is worked out in several places. There was even a test in the resample tests that looped over resolutions and scalings to check that `DoubledLinePixels` agreed with what the image description reported. That test exists only because two pieces of code each claim to know the width. Once real processing runs (enlargement, line doubling, descreen, the other colour kinds), the description has to match the processing exactly. Keeping a second model of it in the description code invites disagreement.

So I am making the processing plan the only source of sizes. `DescribeImage` plans the processing first. It then hands `ComputeImageInfo` the plan's delivered `pixels`, `rows` and `enlargement`, together with the optical resolution and WinFax. `ComputeImageInfo` simply reports that width and length and returns the `TW_IMAGEINFO` itself. The `pixelsPerLine` write-back and `ComputeGeometry` go away, along with the refusal function. `StartScanJob` also has to prepare processing and normalise descreen before the job begins. I could keep the size logic in the description and have the plan consult it, but that would leave the description tied to mechanics it no longer owns. The line-doubling decision belongs with the resampler, where the new `LineDoublingFor` tests pin it.

What stays in `ComputeImageInfo` is the format and the reported resolution. That covers bits and samples by mode, with deep colour at 16 bits a sample and 48 bits a pixel. It also covers the halftone destination reporting 450, and WinFax turning 198 into 200 while 199 stays 199. The dpi scale changes meaning: it now multiplies the reported resolution only when the data was actually enlarged. With a native transfer (enlargement 1), a dpi scale of 2 must leave both resolution and width alone. I need to check that the enlargement the plan reports already includes the dpi-scale factor. The test expects 1200 dpi on a 600-dpi scanner to arrive enlarged by 2 with no scale and by 4 with scale 2. The descreen length case moves to the plan, as does the beyond-600 widening.

Other consumers probably need updating too. Every `->info.` access becomes direct, and the resample test drops its `image_info.h` include. Deep-colour images need a TIFF writer that handles 48-bit and 32-bit CMYK sample layouts rather than assuming 24-bit colour is the only multi-sample case. Anything else reading `g_job.pixelsPerLine` after `DescribeImage` needs a look, since it is no longer set there.

The tests should pin down the new contract. Deep colour keeps the delivered width of 1200 and the length of 1000 and reports 48 bits. Mode formats are unchanged with width passed straight through. Halftone and fax resolutions stay as before. For enlargement, they should show the reported resolution following the enlargement actually applied: 1200 with enlargement 2 and no scale, 2400 with scale 2 and enlargement 4, and 4800 with enlargement 8 on a 1200-dpi optical scanner. A dpi scale over an unenlarged transfer should change neither resolution nor width. A comment should send readers to the processing-plan tests for the sizes themselves.